The five play modes (line, cube, cross, ring, corner) are spelled out separately in many places. The main window's layout, the form's control lookups and click wiring, the 1–5 keyboard shortcuts, the best-games tab captions and a command-line "all" list each repeat them. They repeat the captions, the selector and hidden radio-button names and the order. Adding or reordering a mode means editing all of these by hand, and they can drift apart. I want one description of the modes that every one of these places follows.

Right now BuildMainTable lists the selectors by hand: mode("line", 0) through mode("ring", 3), then "Checkpeople", then mode("corner", 4). It also adds five hidden radio labels from a literal name array, each with its own width (65, 81, 65, 73, 65). The form looks up those same names by string, so every name here has to match the lookups exactly, including the irregular casing like "Radiobutton2". I'll take the selector and radio names, and each one's index, from the shared Modes() table, looping over its rows. That way the layout and the form's lookups can't disagree.

The radio labels are never shown. They only record which mode is chosen, so I'll give them all the same 65-wide rect and drop the per-label widths. I'll add a comment there saying why the size doesn't matter. I'm not using a plain counted loop over kModeCount with casts, because it would still need parallel name arrays, and those are the thing that drifts.

One real difference is that "corner" used to be added after "Checkpeople", while the other four came before it. Now all five selectors come after it. If insertion order sets drawing order or focus order, that needs a look, though the rects don't overlap. The same table drives the form's selector array, the click handlers, the number keys and the best-games tabs.

A test should check that the layout holds each row's selector and radio name exactly once, with the mode's index. It should also check that every name the form looks up is present.